Buttons across the app tell keyboard focus what a press will do in uneven ways. Some destructive or costly buttons are marked, and most others say nothing. Every pressable control in a prompt line row should declare, where it is wired up, whether pressing it acts or only shows. That way focus handling after a press stays consistent.

Today PromptLineRow wires its select checkbox with a plain connect on QCheckBox::toggled, so it carries no focus intent at all. The trash PictogramButton gets Focus::markSpending followed by a separate connect on clicked. Marking and wiring are two steps, and nothing reminds anyone to take the first one, which is why most controls skip it. I'll route both through Focus::onPress, which takes a press kind together with the signal and slot. The checkbox becomes Press::shows, since selecting only changes what the row displays. Remove becomes Press::acts, replacing the old spending mark. The slot bodies stay the same: update(), the m_detached guard, and the m_select and m_removeAction callbacks.

The same move applies in the prompts editor, found page, project header and project editor. On the found page, markSpending with a flag becomes setPress with acts or shows. Whether markSpending can then be retired still needs a look. A test should confirm the row's lambdas still fire exactly as before, and that remove is classed as acts while the checkbox is classed as shows.